There's no menu command today for batch-fusing exposure series into 32-bit output files. The existing batch entries only cover plain batch processing and series browsing. Users who want 32-bit fusion results for many series need a menu action that starts the batch run in that mode.

ConnectAction maps each action's slot name to a handler. The "exposureSeriesBrowse" and "batchProcessing" names share one branch. That branch calls CBatchPart::Run with the browse flag taken from the slot name and the third argument always false. So nothing reaches Run with that third flag set. The menu entry I want, "batchProcessingZyr32", probably just falls through to the other slot branches without getting connected. I read the third parameter as the 32-bit mode because the existing entries all pass false. That still needs a check against Run's declaration.

I'll add a separate branch for "batchProcessingZyr32" rather than stretching the shared condition. Folding it in would need a second ternary and make the existing one harder to read. The new branch calls Run with browse false and the 32-bit flag true. The menu definition probably has to offer an action with that slot name, and I need to confirm that. A test should check that triggering this action opens the batch window in 32-bit, non-browse mode, and that the two older entries still pass false.